The editor sources cannot be built with Qt's keyword macros switched off. They use the bare `emit` and `signals` words, and they include QScintilla's headers directly, one file at a time. That stops us from turning keywords off project-wide, which we want so that Qt code can share translation units with other libraries that use those names as ordinary identifiers. Please make the editor view and manager code compile either way. The editor's behaviour, its signals and its printing support must stay exactly as they are today.

Right now this file pulls in `Qsci/qsciprinter.h` directly. Every notification to listeners goes through the bare `emit` keyword. That covers `titleChanged` from `RefreshTitle`, `statusTextsChanged` from `EmitStatus`, and `commandStatesChanged` from the queued lambda in `PostCommandStates`. The manager does the same in `CreateChild`, `Forget` and `OnSubWindowActivated`, where it forwards `activeViewChanged`, `statusTextsChanged`, `commandStatesChanged` and `titlesChanged`. The view also emits on the manager from outside it, for `filesDropped` and `titlesChanged`. All of these work only while Qt defines the lowercase keywords.

Once keywords are off, `emit` is no longer a macro. Each of these statements then breaks or means something else. The QScintilla headers are the harder part. Their own class declarations probably rely on the lowercase `signals:` and `slots` forms, so including them raw into a keyword-free build would fail inside code we don't own. That is why I want every QScintilla include in the editor to go through one project header, `editor/qsci.h`, instead of letting each file reach into `Qsci/` separately. That header is the one place that can handle whatever QScintilla needs. It might restore the keywords just around those includes, or do something similar. The other editor files get the same treatment: the edit control, the find code that includes `qsciscintilla.h`, and the language table with its lexer headers. Their `emit` and `signals:` also become `Q_EMIT` and `Q_SIGNALS:`.

I could have added `#define emit` locally, or left keywords on only for the editor target. Both options keep the mixed style alive and move the problem somewhere else. `Q_EMIT` and `Q_SIGNALS` work whether keywords are on or off, so the change is safe to land before the build flag flips. Qt defines `Q_EMIT` as empty, just as it defines `emit`, so the generated signal calls are identical. No connection, ordering or queued delivery changes. That includes the `Qt::QueuedConnection` lambda that clears `statesPosted_` before emitting, which keeps its order.

One detail needs checking. This file needs `QsciPrinter` specifically, so `editor/qsci.h` has to include the printer header along with the widget, command and lexer headers the other files used. Otherwise the print code here stops compiling. The edit control uses `SC_UPDATE_CONTENT` and the other Scintilla constants, so the wrapper also needs to expose those the same way the direct includes did. I also have to search the whole file for stray keywords I might miss. That includes `slots` in any `public slots:` in the matching header, `emit` buried in a lambda, and any `foreach`. One missed keyword fails the keyword-free build, and I only find it once the flag is on.

Other code takes part in the same cleanup. The watch window's `ShowValue` moves to `Q_EMIT`. The debug controller is being rewired at the same time, but that work is separate from this file. Its ordering of `base/qt/strings.h` among the includes doesn't affect anything here.

The real test is a build with `QT_NO_KEYWORDS` defined for the editor sources, and probably for the whole project, so that any bare keyword anywhere becomes a compile error. Behaviour should be covered by existing or simple checks. Activating a subwindow must still update the status texts and the titles. Closing the last child must still clear them to empty strings and emit a null active view. Dropping files on the control must still reach the manager's `filesDropped`. A view that is not active must not push its status texts to the manager.